Every comparison currently clears all four working and colour grids before it writes them again. That full pass is wasted work on large grids. The goal is for each comparison to overwrite only the rows it writes and still leave no stale text or colour codes behind. A filled row should also replace the row's previous contents rather than keep its tail.

Right now StoreRow copies the text and zeroes whatever the old extent held beyond the new count. FillRow writes only `count` units and then calls NoteWritten, which can grow the extent but never shrinks it. It never zeroes the tail, so a filled row keeps whatever a longer earlier row left there. SetCell also writes a single cell and can only grow the extent, up to that cell's column plus one. That is why CompareSides has to Clear both working grids and both colour grids before writing. I want every row write to end the row exactly: write the units, zero past them up to the old extent, and set the extent to `count`. I'll move StoreRow's tail logic into a private EndRowAt and have a renamed StoreFilledRow call it too. Then NoteWritten and SetCell go away. A count of zero still zeroes the old row but does not bump dirty_rows_.

CompareSides can then drop the Clear loop. It should call StoreRow even when the length is 0, and fill the colour row with StoreFilledRow. The column-marking loop must now write kCodeDifferent explicitly, not just overwrite equal cells. The test needs to cover a long fill followed by a shorter StoreRow, then a Clear that leaves every byte zero.